The bit-checkbox panels in the channel-control and interlock dialogs overwrite what the operator has ticked. Each new word from the module redraws every box, so a half-finished edit can vanish before the operator presses Set. When the data goes stale, the boxes keep showing old values as if they were current. The wanted behaviour is this: boxes the operator has edited keep their ticks, and untouched boxes follow the module. When a word is unknown or stale, the boxes show that clearly. Ageing data is marked, and only the bits the operator actually changed get written.

Today `BitBoxes::show` sets every checkbox from the word's bits without exception. The dialogs work around this by skipping the redraw when the word has not changed, which only half works. Any real change still wipes the operator's ticks. A write that changes nothing leaves the display unrefreshed. Stale or missing data is signalled only by greying the group, and the old ticks stay visible underneath.

I want `show` to skip any box that `ToolWindow::isEdited` reports, so the dialogs can redraw on every word. I also need `showUnknown`, which clears the unedited boxes when nothing trustworthy is known. The write path needs `changes(clearBits, setBits)`, which returns the bits the operator ticked or unticked. A caller can then apply them as a clear/set pair and leave the module's own bits alone. That is better than writing back the whole word as `applyTo` does, because another bit may have changed in the meantime. `editedBoxes` lets a caller find which widgets to treat as edited. A free helper, `showWordFreshness`, keeps the stale/ageing handling in one place. It clears the unedited boxes when the data is Stale, enables the group only when the data is known and available, marks ageing through `ToolWindow::showAgeing`, and returns whether the data is known.

The dialogs need matching changes. They must register their editable boxes with `trackEdits`, drop the "unchanged word" early return, and have `forgetWords` call `showUnknown`. Tests should pin down four things. An edited box survives `show` with a different word. `changes` returns empty masks and false when nothing is edited. A Stale freshness clears only the unedited boxes and disables the group. Ageing leaves the group enabled but marked.